On the noun learning screen, when the pupil types a first form and then a second form that cannot pair with it, such as "qwer", a bare ending like "ae", or another word's genitive like "domini", Enter gives no message. The focus simply moves to an empty third box. The pupil should be told at once what is wrong, because no third form can fix such a pair.

At present `enterText2` normalises the second box and checks `morph::isEnunciadoPair(t1, t2)`. When the pair fails, it only moves the focus to Text3, if that box is visible, and returns. The existing test pins down exactly this silence: no messages, focus on Text3. That is right for a plural adjective such as bini, binae, which really does wait for its third form. It is wrong for junk, or for a genitive that belongs to another noun. I will separate the two cases with `morph::lemma({t1, t2})`. If that still yields a `morph::Lemma`, the third box is needed and focus goes there as before. Otherwise I show Vale and run `analyseEnunciado()`, which should produce the refusal message that the ordinary path already uses. I prefer this to writing a new message inside `enterText2`, because the wording stays in one place in the present layer.

The test becomes a table. "qwer" expects `present::kWrongEnunciadoMessage`. "ae" expects `present::mismatchMessage("Rosa", "Ae")`, and "domini" expects `present::mismatchMessage("Rosa", "Domini")`, so the capitalised forms are named. For every case the messages must be exactly that single string, Nuevo must stay hidden, and NominativoSingular must stay empty, meaning no table was filled. This needs an include of `core/present/nominal.hpp`. I should also probably check separately that bini/binae still waits silently.